Several key servers can share one Postgres database, but nothing stops one node from signing the transparency log under a different origin or a different log key than the others. When that happens the log splits. The shared store should record the log's origin and public key once, and any node that disagrees should refuse to start with a clear message.

Today PostgresStore::bindAuthority runs RECORD_AUTHORITY with the fingerprint under AUTHORITY_KEY and then reads the key back with FIND_AUTHORITY. If the value that comes back differs from this node's fingerprint, it throws. The log key and its origin get no such check. Two nodes with different log.key files, or different --log-origin values, would each sign their own checkpoints over the same entries. I'll pull the record-then-read step out into a private recordOnce(name, value) helper that returns whatever value is stored, and wrap any database error with the name of the key. bindAuthority then uses it, and a new bindLog override uses it twice, under LOG_ORIGIN_KEY and LOG_KEY_KEY.

Reusing the same statements, rather than adding a new table, keeps each of these settings a single row. The origin check runs first, so a node that is wrong in both ways is told about the origin mismatch. The Store base class needs a no-op bindLog. main then calls it right after it builds the log signer. The test for two nodes has to copy log.key, and it should show that both nodes give the same checkpoint and that a node with another key or origin is refused.